Looking up a top-level name still walks the environment, frame by frame, and costs more the deeper the call. The direct-call shortcut also looks up the head of every call again, even when that head names a closure. Make these lookups cheap at any depth, and keep the results exactly right when names are redefined, shadowed, defined later or created at run time.

Right now `find_slot_in_env` with `all` set skips only the unhashed frames for a name never bound locally. It still walks the chain down to the hashed top-level frame and searches it, and `eval_symbol`, `real_eval`, `eval_simple_args` and the direct-call operand path all go through it. My plan is to keep each symbol's top-level slot in its cdr. I set it when `new_slot_spec_in_env` adds a slot to the hashed frame, unless memory ran out. Then a name without `T_LOCAL_NAME` resolves in a single step whenever `global_env` is set. A new `lookup_slot` inlines that case plus a scan of the innermost frame. `direct_op` marks calls whose head names a closure, a special form or a non-direct primitive, so later calls can skip it. An unbound head stays unmarked, because the name may be defined later.

The risk is stale answers. The tests should pin down several cases. A function calling `sq` must follow `sq` as it is rebound from a closure to `-` and back to a closure. A call to a not-yet-defined `later` must work once `later` is defined. An internal `define` must not leak to the top level. A name defined through `eval` at run time must be found.